The attachment file-name pattern can only be used through a yes/no check on a whole name. Other code that wants to search or match against the same pattern has no access to the compiled expression. It needs that access so it does not recompile or duplicate the pattern.

Today IsAttachmentFileName keeps a function-local static std::regex that matches "^A[0-9]+_<GUID>_.*$" and calls regex_match on it. The regex is compiled once, but only inside that function, so no caller can reach it. Any code that wants regex_search, sub-matches or iteration with the same rule would have to copy the string literal. Two copies could then drift apart, and each copy would pay its own compile cost.

I'll move the static into a new accessor, AttachmentNamePattern, that returns a const reference. IsAttachmentFileName then becomes a one-line call to regex_match with that reference, so its behaviour stays the same. Function-local statics are initialised in a thread-safe way, and returning a reference keeps compile-once. Exposing the raw string instead would push compilation onto every caller, which is why I'm not doing that. The header needs the declaration and an include of <regex>. A test should check that IsAttachmentFileName still accepts and rejects the same names, including mixed-case GUID hex digits. It should also check that repeated calls to the accessor return the same object.